The admin port accepts any request that comes from this machine. Being on loopback is its only condition, so it cannot tell the organiser's own tools from any other program or browser page on the same computer. I want the organiser to have a web console served from the admin port. Every command and read should carry a console secret. The secret is kept in a file that is made at the first start and that only the server's user can read. That file defaults to the database name plus .console-secret and can be set with --console-secret. Requests whose Host or Origin does not belong to the console should be refused. When the console sits behind a reverse proxy, its host name should be allowed with --console-host. The admin client should read the secret with --secret-file and gain console-url.

Today the pre-routing handler on adminHttp_ does one thing. If IsLoopback(req.remote_addr) fails, it answers 403 with "admin commands only from this machine\n", and otherwise every request goes on to the handlers. Nothing else is checked: not the Host header, not the Origin, and no sign that the caller is the organiser. I keep that loopback test first and unchanged. A remote caller gets the same 403 as before and never reaches the new checks.

The secret has to exist before the admin port does anything, so I load it in GroupServer::Create. That happens right after the member store opens and before GroupStore. The file is options.consoleSecretFile, or DefaultConsoleSecretFile(options.database) when that option is empty. LoadOrCreateConsoleSecret either returns the secret or fills in error, and in the error case Create returns nullptr, the same way the stores fail. The secret is stored in consoleSecret_ and exposed through ConsoleSecret() for the test harness. A ConsoleGuard is built from the secret and options.consoleHosts.

I put the check in the pre-routing hook and not in each handler. The existing comment explains why this matters: a command's body is read only for a matched handler. If the gate runs first, a refused request's body is never read. The hook fills a ConsoleRequest with method, path, Host, the Origin value, whether an Origin is present at all, and X-Console-Secret. It then asks guard_->Check, which returns an optional Reply to answer with. I keep "Origin present" apart from its value, because a missing Origin and an empty one are probably not meant to be judged the same way. The method is passed too, which suggests the guard also limits the method allowed on each path; I still need to confirm how it does that.

The console's own files do not need the secret, because a browser opening the page cannot send a custom header yet. When ConsoleGuard::KindOf says a path is Static, I look it up with FindConsoleFile. An unknown file gets a 404 "not found\n". A known file is answered right there in the hook with a strict Content-Security-Policy (self only, images also from blob: and data:, no framing, no form actions), plus X-Frame-Options DENY, Referrer-Policy no-referrer, nosniff and no-store. Separately, Answer now sets X-Content-Type-Options: nosniff on every reply, so the plain-text and JSON answers carry it as well.

The guard has to know the admin port to accept 127.0.0.1:PORT and localhost:PORT. The real port is only known after binding, so I call guard_->SetPort(adminPort_) straight after the bind branches. If binding fails, the error path that follows still returns, so the port set on the guard is never used. The other changes go with this. The header gains the members and the ConsoleGuard include. Options gains --console-secret and --console-host, which checks its value with IsConsoleHost. The usage text describes --secret-file and the new read commands. The test helper sends the secret on Admin and AdminGet. To do that it needs HttpRequest to accept several newline-separated headers.

Tests should pin down the following. A command without the secret, or with a wrong one, is refused and has no effect. The same command with the secret works. A Host other than 127.0.0.1:PORT, localhost:PORT or a configured --console-host is refused, and so is a foreign Origin. A static console file is served without the secret and carries the CSP and framing headers. An unknown static path gives 404. The secret file is created on the first start and reused on the next one. Loopback-only refusal still gives its 403 text.